Each item's picture width and the shared picture height, along with the description's length and paragraph count, currently sit in the model item table. They are page-layout facts. They belong with the other placement data in the UI layout table, so the model holds only buying logic. The asset check for item pictures should keep validating every picture's exact size.

Today the asset test builds its baseline-JPEG rows by walking model::kItems. For each item it takes item.id, item.pictureWidth and model::kPictureHeight, so the test depends on model/items.h for the item list and ids as well as picture dimensions. Those dimensions are moving to ui::ItemRow as a pictureWidth field, with ui::kPictureHeight defined in the layout header. The description length and paragraph count move there too. So this test has to follow: include ui/layout.h and iterate ui::kItemPlaces. The row name and path come from row.item, and the size from row.pictureWidth and ui::kPictureHeight. The banner row is untouched.

I could look each row's item up through model::findItem, as the page tests used to. But that keeps a model dependency for data the model no longer carries. Iterating the layout table directly is simpler. One thing to watch is coverage. kItemPlaces should probably hold every item that ships a picture, or the test silently drops some. The row names and per-picture expected sizes should stay the same.